The network document class sits in the shell layer, yet the child frame, the network view and the tests all work with it directly. Its home should be the view layer, next to those classes, so the shell depends on view and not the other way round. The main window header must follow that move.

In this header, CMainFrame includes the document header from gui/shell and uses an unqualified CNetloomDoc in two places: the return type of rememberedNetworkDocument() and the QPointer member networkDoc_. That works only because the class sits in the shell namespace. The child frame in gui/view already takes a shell::CNetloomDoc, so the view layer reaches back up into the shell. Once the document moves into the view namespace and directory, the header no longer compiles as it stands.

I'm keeping the change here mechanical. I point the include at gui/view/netloom_doc.h, keeping includes alphabetical after child_frame.h, and qualify both uses as view::CNetloomDoc, in the same way view::CChildFrame is already written here. A using-declaration would be shorter, but it would put the name into the shell namespace and hide where the type lives. The main frame source also needs the same qualification in OpenNetworkDocument, UpdateFrameTitles, the close handler and the titleChanged connection. The GUI test fixture that owns the document must use the new type too. A build plus the existing frame tests should be enough to cover this.